The class that holds a whole karaoke song (lyrics, pages, timing, line list) is still called MSongSettings. That name suggests a small bag of preferences, and it misleads anyone reading the export, placement and dialog code. It should carry a name that says it is the song itself. Behaviour must not change.

Today RunVideoExport in this file takes a const MSongSettings& and includes project/MSongSettings.h. The same type runs through the rest of the code. It is the parameter of the compressed export, PrepareSongExportStream, ComputeWordBoxes, WarnLinesTooWide, the Placement constructor and the settings page dialogs. AppContext::Song() returns it, and a test reaches it through SongDocument::Song(). The object carries lyricText, pages reached through FindPage, and GenerateKaraokeLineList, so it is the song model, not settings. The name is simply wrong.

I am renaming the class to KaraokeSong and its header to project/KaraokeSong.h outright. A typedef alias would keep two names alive. The work is mechanical: every include and every forward declaration must change together, or the build breaks on an incomplete or unknown type. Here that means the include and the RunVideoExport signature, which must match its header declaration exactly. SongDocument's own declarations probably need a look as well. Nothing in the body changes. No new test is needed beyond the existing suite compiling and passing unchanged.